The two-level dot decision is written out by hand in more than one halftoning loop: dot test, dot-value subtraction, and level-0 decay. Each copy can drift from the others. The goal is a single shared definition used by every plain two-level path, so they stay identical and stay branch-free.

Right now the plain path in Sweep (the case where ink.twoDropPlane is negative) computes dot as (q.level != 0) & (e > q.base + q.rnd[idx]). When the pixel gets a dot, it wraps e minus kDotValue. Then it picks Decayed(e, ink.decay) when the level is 0. Pass in the other loop repeats the same three lines over q.noise. The shared core header already has TestDot, but it branches on the threshold and does not handle level 0, so neither loop can use it. I am replacing TestDot with one helper that takes e by reference along with level, threshold and decay and returns the dot bit. I keep the exact branch-free form, and I move the comment explaining why there is no branch into the helper.

The behaviour must stay bit-identical. The test is strictly greater than the threshold. At level 0 the pixel is never a dot and e is decayed rather than reduced. The mask and dots bookkeeping stays at the call sites. TestDot probably has other callers that still need a look. A test should compare plane output and dot counts before and after, including level-0 pixels and errors exactly at the threshold.